Every place that deals with a train's arrival or departure repeats the same choice between the two ends: the poster builder, the trains table, the CSV export, the comparison, the checks, the time shifting and the GTFS preview. Each picks the field pair and formats "ora:minuti" by hand. The code is long, and a fix in one copy is easy to miss in the others. The wish is to treat the two ends symmetrically, choosing the end once, and to keep every output exactly as it is today.

Today posterOf takes a bool departures. Besides the title and the row layout, it uses that flag three times: to choose between hasDeparture and hasArrival, to choose between departureMinute and arrivalMinute, and to choose the stored fallback text, which is either t.ora_partenza + ":" + t.min_partenza or the arrival pair. Other code repeats the same three-way choice for the CSV cells, the table model, the comparison fields, the checks and the shifting. That repetition is the real problem. One slip, such as pairing ora_arrivo with min_partenza, would go unnoticed.

I want the end to be a value, TrainEnd, and small helpers keyed on it: hasEnd, endMinute and storedTime. Then posterOf asks "does the train have this end, what is its minute, what is its stored text" without branching. I keep departures as a local derived from end, because the title and the later row layout really do differ between the two posters, and turning that into helpers too would gain nothing. departuresPoster and arrivalsPoster stay the public entry points and only pass the enum. The alternative is a per-call lambda or a pair of pointers-to-member in each file. That would still leave each caller to assemble "ora:minuti" itself, so I prefer the shared helpers.

Behaviour must not move. An unparseable time still sorts as INT_MAX, keeps its stable order, and shows its stored text. A train without that end is still left off the poster. Tests should pin these down for both posters: the ordering, an invalid time shown as stored, and the exclusion of trains that lack the end. The callers elsewhere switch to the same helpers.